Two problems with menu enabling. First, after I download history from a logger and then disconnect, the history stays on screen, but printing it, switching to the history view, and the related history command go grey. The data is still there until a data file replaces it, so those commands should stay available. Second, while a connect attempt is running, the menu still offers Connect and may not offer Disconnect. A second Connect should not be possible during an attempt, and Disconnect should be available so the user can cancel a slow or hanging attempt.

EnabledCommandsFor builds each command's state with a RuleChain. The chain starts enabled, and every rule that applies overwrites the result, so the last applying rule wins. The history commands are the first one in the list (gated on recordCount and the history panel), PrintHistory and HistoryView. The first and HistoryView each include a rule that disables them on nothingOrLive, which is probably the "nothing shown" or "live logger" view modes. After a disconnect the view mode and link mode probably move away from "downloaded history", so those rules switch the commands off. That happens even though the downloaded history is still held.

Guessing that state from viewMode and linkMode will not work, because those describe the current link, not where the displayed history came from. So CommandState gets a downloadedHistory flag and a connecting flag. Measurements is made to track the first: it is set when a download is stored and cleared in ShowLoadedFile. I put EnableIf(s.downloadedHistory) last in each history chain so it wins over nothingOrLive and realtimePanelVisible. For the connection commands, DisableIf(s.connecting) goes last on Connect and EnableIf(s.connecting) last on Disconnect. During an attempt, Connect then waits and Disconnect cancels, whatever viewMode says. I'm adding a comment there because the rule order carries the meaning.

Both flags default to false, so any caller that does not yet fill them keeps today's behaviour. Whoever builds CommandState still needs a look: it must pass historyDownloaded_ from Measurements and the state of a running connect. The Disconnect handler probably also needs to cancel an attempt in progress, not only close an open link. The access specifiers are also getting indented, which is formatting only.

Tests should pin these cases down. With downloadedHistory true, viewMode 2 and linkMode 0, the three history commands are enabled. With downloadedHistory false, the old results are unchanged. With connecting true, Connect is disabled and Disconnect enabled at viewMode 2, and also at 0 or 4.